The header that holds the show's error types also holds the process exit codes. So the show-level code and the runner's exit values are tangled together, and anything that only needs "how the show failed" also pulls in "what the program returns", and the reverse. I want the error types to belong to the show layer and the exit codes to stay with the runner as a small header of their own. The picture-loading player tests must keep checking the same outcomes: a clean exit, a show failure with its message on screen, and quiet loads for out-of-range slots.

Today the player picture tests include runner/show_errors.hpp and use kExitOk and kExitShowFailure from it unqualified, inside vortelle::runner. That header mixes two jobs. One is the exception types the show throws: ShowRestart, ShowEnded, ScriptErrorReport, LoadFailure, FatalError, and the kOutOfMemory message. The other is the numbers the process returns. Platform code is tied into this too: StopRequested carries an exit_code, and Player::StopExit compares it against kExitOk.

My plan is to move the error types into a show namespace under show/show_errors.hpp, and to give the exit codes a runner/exit_codes.hpp. A single header with a namespace split would still force everyone to include both halves, so it doesn't fix the coupling. With the exit codes gone from the error header, StopRequested can no longer hold one, and it gets a Kind instead. The player then maps that Kind to a code: Starved gives kExitStarved and everything else gives kExitOk. Quit keeps the Esc-style exit path through EndShowScreen. In the other test files, ScreenWord needs the show:: prefix. Random moves to platform/random.hpp, and app code returns runner::kExitUsage.

In this file, I include both new headers in place of the old one. The show errors header probably still matters here for the load failure messages, though I should check whether the test really uses anything from it. I write the exit codes as runner::kExitOk and runner::kExitShowFailure. Inside vortelle::runner the short names would still resolve, but the explicit prefix matches the other tests and makes clear which layer owns the value, now that error types live in show. Unqualified names could also become ambiguous if anything in scope brings in a show name.

The behaviour under test should not change at all. Slot numbers and fade positions still reach the pictures. Pictures loaded during one pass are gone after LOOP. A load failure returns the show-failure code, writes the message plus a newline to err, drops to Text80x25, and puts the message on row 1. Loads into slots 0 and 11 with a missing file still end with a clean exit. These tests pin that down, so they only need to compile against the new layout and pass unchanged.